The simulator's helpers still call strerror and ptsname, whose results live in shared static storage and are flagged as not thread-safe. Error text and the pseudo-terminal name should come from reentrant calls instead, with no visible change in messages or pty behaviour.

Today the simulator's ErrnoText builds "what: " followed by std::strerror(errno). OpenPseudoTerminal copies the result of ptsname(master) into pty.name and falls back to an empty string on null. Both calls return pointers into library-owned static buffers. Any other thread that touches them can overwrite the text, which is why checkers flag them. The rest of the tree is getting similar cleanups of lint-style findings.

For the errno text I'd rather reuse the project's errno-to-text helper in link/errno_text.h than write a strerror_r wrapper here, because strerror_r's GNU and XSI forms differ. The sim function keeps its name and "what: " prefix, so callers stay as they are. For the pty I fill a local 256-byte buffer with ptsname_r. On failure the name is empty, as it was on null before, so the open then fails the same way. I still need to check that ptsname_r exists on every POSIX target we build for. A test should check that a pty still opens with a non-empty name, and that error strings keep their prefix and a readable description.